A folder walk that writes many files cannot set finished files aside and rename them into place later. Each replacement must commit while its folder handle is still open, so a walk that has closed that folder has no way to finish it on Windows. Parked files need to be committable into the same folder once it is reopened.

Right now AtomicReplacement::Commit(readOnly, durable) renames the temporary file into the folder_ it captured when the replacement began. That handle closes when the walk leaves the folder. The cross-platform ReplacingFile is getting Park, CommitParked and RemoveParked. On Windows, Park just records readOnly and keeps the unshared handle open, because handles are cheap there. CommitParked therefore needs a way to point the replacement at the reopened folder. I'll add CommitInto(folder, readOnly), which overwrites folder_ and then calls Commit with durable set to false. I'm not adding a separate rename path, so the existing move-aside and folder-in-the-way handling applies to parked files too. The caller has to pass the same folder, opened again. Nothing here checks that.

SetAttributes is currently file-local in the implementation file. I'm moving it out of the anonymous namespace and declaring it in this header, probably so the parked path can use it. I'll also fix the include order. A test should park a file, close and reopen its folder, commit it, and check the name, the read-only attribute, and the kFolderInTheWay result.